Every execution currently makes a full pass over b, and over x when x is the initial guess, to look for infinite or NaN values before solving. For data on a device, this also means reading the arrays back first. Every solve pays this cost, even though almost all inputs are finite. The check should cost nothing when the data are finite. A NaN or infinity in b or the initial guess must still be reported as an argument error naming the array and index, with x left as it was.

Today beforeSolve(data, initialGuess) runs the platform's hook first, which makes its device current and fills solution() and rhs(). Then, inside agree, it calls checkFinite over b and, if initialGuess is set, over x. If that throws, it calls abandonSolve. So every execution does one or two extra passes and possibly device reads, only to catch a rare fault. That is the cost I want to remove.

The method already computes the norm of its first residual, and a NaN or infinity in b or x0 makes that norm non-finite. So I can drop the pass from beforeSolve, leaving it as just the hook (beforeSolve(data)). I will add checkFiniteInputs(data, initialGuess) to Platform and run it only when the first residual is not finite. SolverInterface hands the Solver a callback through setInputCheck, and iteration0 invokes it before x changes, so x stays as it was. A scope guard clears the callback after the solve so the closure's references do not outlive it. Because the check now runs after the hook, inside the guarded region, the Abandon guard already undoes the hook, and the explicit abandonSolve/try in the check can go. The check can also return normally: A x0 may overflow with finite inputs, and then the exit tests decide.

One consequence is that an execution with no method no longer checks b and x, and the API documentation must say so. Tests should pin down status 3 naming b's or x's first bad index with x unchanged, and a finite solve that still converges. The AMG robustness case expecting a coarse-level preconditioner error now gets the matrix data error instead, so its expected message needs updating.